The upgrade program has no end-to-end check of how it handles command-line mistakes and --help. Launched without a display and without --unattended, it can be stopped by Qt with Qt's own message. We want a clear message of the program's own and a proper exit code.

When the build has windows, main() goes straight to RunWindowed unless --unattended is given. On a machine with no display, Qt ends the program with a message of its own, so the user never hears that --unattended is the way out. I add a small check before RunWindowed. It looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and any one of them set and non-empty counts as a display. If none is set, the program prints a short hint and returns kExitRefused. The function is marked [[maybe_unused]] because builds without windows never call it. Checking the environment is cruder than asking Qt, but asking Qt is exactly what aborts.

In the end-to-end tests I run the real binary through std::system, with stdin taken from /dev/null. I pin three cases. A missing --installation-number gives exit 2 and says the option is required. A non-numeric value gives exit 2 and quotes the bad text back. --help gives exit 0 and lists --firebird-host on stdout. Each case checks stderr or stdout according to the exit code, and it first asserts that the process exited normally.